Several dialogs (the new-configuration dialog, Options, About) each repeat the same setup and teardown by hand. Each one sets up window-position persistence under its own registry key, loads and saves the position, derives accessible names from button captions and field labels, and defines its own standard button size. The copies have already drifted: Options trims the label-derived name and the new-configuration dialog does not. Please make these dialogs share one behaviour for remembering their placement, naming controls for assistive tools and sizing standard buttons. Users should see consistent results, and later fixes should only need making once.

In cfrmNewPCFDlg::InitDialog, m_oWinPos gets its data store and the property name "NewPCFWindowPos". A WindowPlace is wrapped around the dialog and Load is called with -1s and a 0. Form_Unload saves through another WindowPlace inside a try/catch that swallows everything. Accessible names are set by looping over chkLaunchConfig, cmdOK, cmdCancel and cmdHelp and stripping '&' from each caption. The grid and filename box take names from Label1 and lblFilename with '&' and ':' removed. frmOptions has the same code under "OptionsWindowPos", but its label-derived name is also trimmed. frmAbout has its own '&'-stripping loop. The file-local kButtonWidth/kButtonHeight (1095 by 375 twips) also appear in frmOptions.

I'll move these into shared helpers in a dialogs namespace. LoadPlace takes the WinPos, the widget and the property name, SavePlace takes the WinPos and the widget, NameButtons takes a list of buttons, and NameByLabel takes a control and its label. The button size moves to twips as kButtonWidth/kButtonHeight, next to Place and the pixel conversions. I prefer this to a common base dialog class because these forms differ in how they load and lay out, and small free functions fit each one's existing order of calls. SavePlace has to keep the swallow-all behaviour so closing a dialog never throws. NameByLabel has to pick one rule for trimming. Trimming is harmless for the new-configuration labels and keeps Options' names as they are now.

The call order in InitDialog must not change: load the placement between the two Form_Resize calls, and name controls only after LocalizeForm so the names come from localized text. Tests should check that accessible names lose '&' and ':' and have no stray whitespace. The existing About test expecting "System Info..." must still pass. Placement should save under each dialog's own key and come back on reopen. Standard button sizes should still convert to the same pixels.